One assertion in the IniStoreOnDisk test that checks each failing write step keeps the old file runs past the project's line-length limit. The test file should follow the shared formatting style so formatting checks stay clean, with the test's behaviour left exactly as it is.

EachFailingStepOfTheWriteKeepsTheWholeOldFile loops over fault cases. For each one, it runs IniWrite on "Settings"/"X-Dimension" through a DiskFileStore with a planted fault. It then checks three things: the fault fired, Quarnel.INI still reads "[Settings]\nX-Dimension=600\n", and the folder lists only Quarnel.INI. Each check streams fault.entry as its failure message. With that message, the byte-comparison check no longer fits on one line at its indentation. The test files around it are being brought into the same formatted shape, with long calls wrapped and includes and using-declarations reordered.

I am only re-wrapping, not changing any logic. I break before the << fault.entry stream and indent it as a continuation, the same way other long EXPECT lines are wrapped. I don't shorten the expected string or pull it into a named constant, because the literal shows the exact old bytes at a glance. The Fired and ListDirectory checks already fit, so they stay as they are. No new test is needed: the existing test must pass unchanged and report the same fault entry when it fails.